The BS.1770 true-peak meter computes every interpolated point of every chunk. Most of those points fall between the signal's crests, where they cannot raise the peak already measured, so the meter costs more CPU than it needs to. The goal is to make it much cheaper on typical music while keeping the readings exactly what they are today, bit for bit.

Right now processChunk converts each chunk to double behind `history` samples of lookback and interpolates every point of every phase set. The work is wasted wherever the samples are small. No interpolated point can be larger than the sum of its phase's tap magnitudes times the largest sample those taps reach. So I can compute that largest sum once in the constructor, as gainBound, and pad it slightly to cover rounding in double and the cast to float. Then any span of skipSpan samples can be skipped when gainBound times its reach maximum is below the peak known so far. Compared with tuning the interpolation itself, this keeps the results identical.

The reach has to include the history that the span's first points look back into. Treating whole groups before the span as part of the reach overestimates it slightly, and that is harmless. For the per-group maxima I use the form that passes over NaN, matching how the points' maximum treats NaN. groupMaxima is sized to chunk / groupWidth in the constructor. A test should compare readings against the unskipped path on quiet passages, isolated spikes near span edges, and NaN input.